When the status bar shows its resize grip in the corner, the progress bar is fitted to the status bar's full content width. It then runs under the grip and its right end gets covered. It should stop short of a visible grip, so the whole bar, and the progress it reports, stays readable.

Today FitToPane takes the status bar's contentsRect as the pane and sets the right edge to the pane's left plus its width. The label handling and the later placement build on that right edge. The contents rect includes the corner where QStatusBar puts its QSizeGrip, so the grip sits on top of the bar's right end. The grip is drawn by the frame and is not part of the pane, which is why the rect alone does not account for it. I could hard-code a grip width or subtract a style metric, but asking the status bar for its QSizeGrip children and clamping right to each visible grip's geometry().left() follows the actual layout. It also covers the case where the grip is hidden, for example in a maximized window or with the grip disabled.

This needs the QSizeGrip include and uses std::min from the algorithm header the file already includes. A test should pin down two things. With a visible grip, the bar's right edge does not pass the grip's left edge. With the grip hidden, the bar fills the full pane width.